A k line whose vector needs a superlattice of more than 64 cells is refused too late today. The k-vector header has already been written when the run stops, and a k line with large denominators (for example 1/100000 1/100003 -1/100019) may fail while k is being built in 32-bit arithmetic, before it ever reaches the 64-cell check. I want the refusal to belong to the k line itself. The bound should apply to the reduced denominator of k, not to numerators. The error "Error:  k vector needs a superlattice of more than 64 cells" should be given before that line's header, and this should hold whether or not the tables cover the k vector.

Today, `read_k_vector` accumulates the parameter values into `kv.kpar` with `sgl::vadd`. It stops with "not in data base" when `kv.j` is 0, and also when the tables list no irreps of the group at that k. The superlattice check lives in `analyse_irreps`: when `kv.npar > 0` and `kv.k[3] > kMaxSuperlatticeCells`, it stops. By that point the header for the k line has gone out. A refused second line therefore leaves its header behind, and the ordering depends on where the analysis happens to start rather than on the input line.

Two problems follow. First, the stop is in the wrong place: a k line that can never be analysed should be refused before anything is printed for it, exactly like a missing parameter. Second, the check reads `kv.k[3]`, which is only available after k has been built in 32-bit arithmetic. Denominators like 100000, 100003 and 100019 multiply past 32 bits, so that construction probably trips the checked arithmetic or bombs before the bound is ever consulted.

My plan is to collect the parameter values first and decide the bound exactly, in 128-bit integers, from the tabulated k matrix and those values, before building k. For each component I combine the constant column with each parameter's term over the product of denominators, reduce by the gcd, and take the absolute value of the denominator. I refuse as soon as one component exceeds 64. Otherwise I take the lcm across the three components and compare that. Table entries are small and input integers are below 2^31, so four terms stay well inside 128 bits. The lcm of numbers up to 64 also fits. I considered keeping the check on `kv.k[3]` and just moving it earlier, but that still depends on the 32-bit construction, which is exactly what overflows. A zero denominator I leave to the existing construction, which already stops on it through the bomb path; the bound check simply skips that case.

The "no irreps at this k" refusal has to move after the bound check, while staying before the header. That way DT 1/65 is refused for the superlattice whether or not the tables hold irreps there, and DT 1/64 reaches the coverage test. The check in `analyse_irreps` and its mention in the header comment go away. Callers of the `CommittedTables` test used 1/7, 2/11 and 3/13 as generic values. Their common denominator exceeds 64, so those lines would now hit the bound before "not in data base". I'll switch them to 1/7, 2/7 and 3/7.

Edge cases matter. Numerators above the bound must not count, so 65/64 is admitted. An unreduced form must reduce, so 2/128 is 64 cells, and a negative denominator such as 2/-130 is 65. The lcm must be taken across components: 1/2 1/3 1/65 gives 390, and 1/8 1/8 1/9 gives 72 even though each single denominator is 64 or less.

The tests should pin down several things. The refusal message and exit status 1, with output ending at the last complete report and no closing lines. The 72-cell case on the second k line, with the first header present. The overflow case. Admission at exactly 64 cells, which is analysed through to "End of output". And the DT pair against the committed tables, branching on whether DT has irreps so the test stays valid as the tables grow.